The progress window shown during long jobs, such as generating the file from Form1, is modal. It shows only message lines and a bare counter. There is no way to stop a run once it starts, and no sense of how far it has gone or how long it has taken. When another program holds the database, the operator gets no sign of it and just waits.

The progress window should instead:
- offer a way to cancel the run, including through Esc and the close button;
- show a bar and a percentage when the total is known;
- show the elapsed time on longer runs;
- say when the database is locked by another program and let the operator stop waiting.

The file dialog should also be able to save as well as open. Folder choice should start from the folder picked last.

Right now VentanaProgresoQt::Abrir builds a plain modal QDialog holding three message labels and a counter label. Avance repaints it at most every 100 ms and lets the event loop run. Nothing in it lets the operator stop the job. Esc or the close button would simply hide the dialog while the work carried on. The window cannot show a proportion because the port never learns a total. It also knows nothing about database locks, which the connection waits out silently.

My plan is to make the window non-modal and back it with a small QDialog subclass. In that subclass, reject and closeEvent route to trabajo::PideCancelar instead of hiding the window. I am not keeping the modal dialog and bolting a button onto it. Going non-modal keeps the job's own window visible, with its widgets disabled by the trabajo helpers. That is also why VentanaForm1::Boton and closeEvent must still accept "Cancelar" mid-job and ignore everything else.

The class gains Total and Cancelado overrides from VentanaProgreso. It also implements EsperaBloqueo: Esperando, SigueEsperando and FinEspera. That way the connection's lock wait can show a note and learn whether the operator gave up. The wait can arrive before Abrir, so I am splitting widget construction into Crea. I track whether the window was opened only for the wait (abiertaPorEspera_) so FinEspera can close it again in that case. The destructor has to clear the global observer if it still points at this object.

The bar stays hidden while total_ is -1, i.e. the job did not count its rows first. The elapsed time appears only past a threshold. TextoAvance exposes what the window reads so tests can check it. The file-dialog port gets ShowSave sharing one Muestra routine, and the folder port remembers ultima_.

Tests should pin down a few things. The lock wait must last as long as the command time-out and not a fixed limit. Stopping early must report "Se dejó de esperar". Esperando and FinEspera must each fire exactly once, with several polls in between. Cancelling Form1's generation must leave the previous file untouched.